The scan callback currently hands the application a read-only pointer to each scan. Applications that want to filter, rescale or mark samples in place have to copy every scan first, or cast away const and hope the library does not mind. We want the callback to receive a writable scan so the application can modify the samples it is given. Any such writes must stay confined to that one delivery: they must not corrupt scans still waiting in the queue, the filler data used when scans are missing, or anything delivered later, including after the queue is cleared.

Today every callback that receives scans, whether in the delivery tests (Record, BlockOnce, ExitThread, RegisterThenExit, RemoveSelf) or in the throughput tests (Fast, Slow, Blocked), is written against a signature of TAVOBLE_HANDLE, const float*, uint32_t. That const is a promise to the library, not a need of the application, and it forces anyone who wants to adjust samples in place to copy them first. The queue test currently only checks that Pop returns something non-null and then throws the pointer away, so nothing exercises what happens when the consumer writes into the buffer it was handed.

I plan to drop the const from the scan parameter of the public callback type, so callbacks take TAVOBLE_HANDLE, float*, uint32_t. I will not add a second, writable callback beside the read-only one. That would mean two registration paths through ScanDelivery::SetCallback and twice as many cases in the delivery logic, all to keep a guarantee nobody needs. Changing the parameter breaks source compatibility for existing callbacks, but the fix for callers is trivial: remove one const. Every callback in the tests has to change to match, because a function taking const float* no longer converts to the new pointer type.

Making the pointer writable is only honest if the buffer behind it really belongs to the consumer for the length of the call. Pop has to return a writable float*, and I still need to check that it does. I also need to confirm that the slot it hands out is the queue's own storage for that scan, and not shared with the filler pattern or with a slot the producer may be refilling at the same moment. Clear is the risky case. If the filler pattern were ever handed out by reference, a write into it would change what every later gap is filled with.

In ClearingForgetsQueuedScansAndFillersButNotTheFillerPattern I will keep the popped pointer and write -7.0f into its first sample before pushing more scans and clearing. The rest of that test should then show that the marker never appears in later scans or fillers. That ties "the application may write" to "the filler pattern survives".